Saving a work and opening it again can change its default sample. When a work is opened, every series under a t-ratio or probability name, or under a test method's residual name, counts as the engine's. The engine never keeps those series past their statement, though, so in a saved work they were written by the user. For example, a user's `_DIV`, `_PROBT`, `_RESR`, `_RESGD` or `_RESW` series should still count toward the default sample after reopening. Only the series the engine actually keeps in a work should come back as the engine's, so that a save and reopen never moves the sample.

Today `noteOpenedSeriesOwners` walks the series of a freshly read work and marks as the engine's every one whose name passes `isEngineOutputName`. That predicate accepts five whole names (`_RESN`, `_VORD`, `_PRED`, `_DTPVM`, `_DTPVI`). It also accepts any of the bases `_RES`, `_DIV` and `_PROBT` followed by no suffix or by "R", "GN", "GD" or "W". The idea was that a file keeps no record of who wrote each series, so a name the engine uses is assumed to be the engine's. Engine series leave the default sample to the user's data, so the guess matters.

The guess is wrong for most of those names. The t ratios, their probabilities and the residuals of the sub-sample and test methods are removed when their statement ends. When a work is saved, a series under `_DIV`, `_PROBTR`, `_RESGD` or `_RESW` can only be the user's. Reopening marks it as the engine's and drops it from the default sample. The same work then gives different samples before and after the save. The residuals that really stay are those of MC and MCP (no suffix). `_RESGN` stays only while a typed MGN waits for its MGD. The unweighted residuals, the weight copy and the forecast outputs also stay.

Which results the engine keeps is a property of each result row, so I want it recorded next to the row's base name rather than in a second hand-written list. The base names currently live in a private array in the name-table source, and the row enum sits in the names header. I'll move both into a shared table of rows, each with its base name and whether it is kept. The name builder will then read `kResultTable[row].baseName`. The "GN" suffix gets a named constant, because the ownership rule needs to single it out. The new predicate, `isKeptEngineSeriesName(name, waits)`, takes whether a numerator is waiting. Among series rows only `_RES` is kept, and "GN" counts only when `waits` is true. The opening step and the predicate move out of the workspace header into their own header. The workspace comment on `engineOutputSeries` has to point there.

The whole names stay as they are, and the key is still normalised by `engineSeriesKey`, so blanks and case don't matter. Some near misses must stay the user's: `_RESNW` and `_VORDW`, `_RESNGN`, temporaries like `_TMP1`, and `_RE` or an empty name. I still need to check how the opening side learns whether an MGN was waiting. It probably comes from state read with the work, and the reopen test will tell me if it doesn't.

The unit tests should pin the predicate for both values of `waits`. `_RES` under methods 8 and 13 is kept. Method 10 is kept exactly when waiting. Methods 9, 11 and 12 are never kept, and no other row of any method column is. A separate test should check that the series rows of the table are `_DIV`, `_PROBT` and `_RES` in order. It should check that `_RES` is kept and that exactly ten rows are kept: `_BETA`, `_COV`, `_NREG`, `_SCR`, `_DTR`, `_DW`, `_NORE`, `_FORLA`, `_ESTF` and `_RES`. That way a later edit to the table shows up.

The reopen test gains a case with a waiting typed MGN, which should keep the full sample. It also gains cases where the user writes `Y(-3)` under each removed name, each of which must give a sample starting at 3 both before and after the open. I'll drop the per-case labels in favour of comments. I'll also print the shell's messages when a statement fails, since some of these names may be refused by an MC.